The encode command loads the whole picture through the platform picture loader and then copies it into a separate 24-bit buffer before sampling. A large picture is therefore held in memory twice at once, as the loaded picture and as the 24-bit copy, and is copied a second time. This makes big inputs slow and can push them past available memory. The command should read the picture straight into its 24-bit buffer and produce exactly the same JPEG as today, with the same defaults, the same error messages, and still never replacing an existing output file.

Today `loadInto24Bit` calls `LoadPicture(path)` and keeps the resulting `Picture` alive for the whole function. It builds a memory device context with a 24-bit DIB section sized from the picture, selects the section into it, opens a second memory context, selects the picture's handle into that, and `BitBlt`s the picture across with `SRCCOPY`. The peak memory is the decoded picture plus the 24-bit section, and every pixel passes through a blit before the encoder's `SampleHDC` even starts. The 24-bit section is the only thing the encoder needs, so the loaded picture is pure overhead.

I want to replace the load-and-blit with a row-by-row read. `PictureReader::open(path)` gives me the width and height up front, so the DIB section is sized exactly as before. I then copy each row from `reader->row(y)` into `buffer.bitmap->row(y)`, `width * 3` bytes at a time. For a BMP, the reader can stream rows from the file straight into the bitmap, so nothing besides the bitmap stays resident. I could instead keep `LoadPicture` and go through `cImage::CopyStdPicture`, as the export path still does for surfaces that are not 24 bits deep. But that keeps the same double holding and only moves the copy elsewhere. The point here is to never materialise the picture at all. Since the bitmap is fresh, large memory, I also call `adviseHugePages` on its bits right after the size check, matching the coefficient and stretch buffers in the encoder.

The result has to be byte-identical to what the blit produced. That means the reader's rows must be exactly what copying the loaded picture into 24 bits would give: palette expansion, 16- and 32-bit conversion, and bottom-up versus top-down storage all handled the same way. I still need to confirm that the reader and `DIBSection::row` use the same row numbering, so the picture is not flipped. Only `width * 3` bytes are copied per row, so the DIB's row padding up to a four-byte boundary is left as the section provides it. I should check the sampler never reads that padding.

Error handling stays close to what it is. A failed context or section still reports that the picture is too large for a 24-bit buffer. A failed select still reports that it could not be copied into a 24-bit buffer. There is no longer a picture context or blit that can fail. Read errors now come from the reader itself. The header comment and the comment on `Buffer24` need rewording so they describe reading rather than loading and copying. The includes change to `memory_advice.h`, `picture_reader.h` and `<cstring>`.

A test should encode pictures whose width is not a multiple of four, in palette, 24-bit and 32-bit forms and both row orders. It should compare the JPEG bytes against what the blit-based path produced. It should also confirm that an existing output file is still left untouched.